Numbers in the window's messages are formatted with QLocale directly, and each place casts differently: some to qlonglong, some to qulonglong, and one passes an int as it is. Whole numbers should come out one way everywhere, in the window's chosen language. Today one change to their look means touching every message.

In OperationTexts::failure, the "picture too large" message builds four numbers with QLocale().toString. Three are cast to qlonglong: the wanted width, the wanted height and kMaxPicturePixels. kMaxPictureSide is passed as it is. The DM/PL and GRBL word classes and the print sheet's figures repeat the same pattern, some casting to qulonglong instead. Their thousands separators probably come out the same, but nothing holds them together. I am moving these places onto one app/Numbers helper, with Numbers::whole for integers. That drops the QLocale include from this file.

I cast kMaxPicturePixels to qint64 explicitly, because its own type may not match an overload cleanly. The width, height and side limit go straight to Numbers::whole, so I still need to check that their types convert to it without ambiguity. A test should feed a picture over the limits and check that the message carries all five arguments in order, grouped the way the chosen locale groups thousands.